A voice library whose files do not match the expected name exactly, with the base name itself in another case, is not found today. An example is "VOICE.DDI" or "VOICE.ddi" beside a base of "voice". The singer only falls back to files that begin with the base exactly as written and differ just in the extension's case. The voice database manager lists a library's files by extension alone, in any case. So the singer can miss a file the manager accepts, or pick a different one. The singer should resolve files the same way the manager does.

`LocateFile` returns "<base><extension>" when `stat` finds it. Otherwise it lists the base's directory with `ListDirectoryEntries` and returns the first entry that starts with the base byte for byte and whose remainder equals the extension ignoring case. The prefix test is case-sensitive, so "VOICE.DDI" is never found for the base "voice". An entry "voice.old.ddi" would not match, because its remainder is not just the extension. A file named after something else entirely, which the manager would still list by its extension, is also never found.

I want the fallback to work like the manager. For each directory entry I take the extension from the last dot. I skip directories, names without a dot, and names whose extension differs from the requested one ignoring case. Among the entries that remain, a stem equal to the base ignoring case wins at once. That keeps "VOICE.DDI" beside "voice.ddb" together as one library. Otherwise I remember the first entry that matched by extension, in listing order, since the manager probably takes that one. If nothing matches, or the directory cannot be listed, I return the exact path as written, as before. Listing through `platform::ListDirectory` with "*" gives me the directory flag, and the listing order stays the platform's order. I keep a pointer into the entries vector rather than a copy, which is fine because the vector lives until the return. The comment has to describe the new rule.

Tests should pin down several cases. An exact name wins over a case variant. A base in a different case is found. A stem match in any case beats an earlier entry that matches only by extension. A directory named like "x.ddi" is ignored. A lone differently named file with the right extension is chosen. With no candidate, the path comes back as written.